RunSketch sizes and carves its work memory by hand. Byte counts such as 8, 4 and 12 per cell, a fixed count of seven blocks, the cast for each lattice pointer and the offsets of the column and row ranges inside the mask block are all written out separately from the Lattice field types. If a field's type changes, or an array is added, the allocation can silently come out too small or leave a pointer unset. Nothing ties the number of blocks to how many spare blocks the allocator keeps for reuse. I want the allocation to follow from the lattice itself, so that any such mismatch fails to build.

Right now RunSketch works out every size inline. It checks cells * 12 against SIZE_MAX, computes cols and rows as 2 * half + 1, and builds maskBytes as cells * 8 plus (cols + 1 + rows + 1) * 4. It then fills a kArrayCount-long array of sizes and allocates each block, releasing the earlier ones if one fails. After that it casts each block to its field type, and places colStart just past candidates and rowStart just past colStart. Each element size is stated twice, once as a literal in sizes and once as the field's type, and the only link between them is a comment giving the allocation order.

I'm turning this into a single table of rows. Each row names a Lattice field, how many elements it needs (per cell, three per cell, columns plus one, or rows plus one), and whether it starts a new block or continues the one before it. A macro gives each row its element size through sizeof of the pointee type of decltype(Lattice::field), plus a small template that assigns the field. That way nobody types a size or a cast any more. A static_assert checks that the number of rows times sizeof(void*) equals sizeof(Lattice). This catches a new field that has no row, but it assumes Lattice holds nothing except these pointers. I need to confirm that, and keep it true. The block count comes from counting the new-block rows at compile time. A second static_assert then holds it to at most kSpareBlocks, so a repaint's blocks can all come back from the spares the last call left. I could have just kept kArrayCount and added the assert, but that leaves the sizes drifting exactly as they can now.

The layout pass walks the rows and keeps a running byte count per block. Each array's offset is rounded up to its element size. For the mask block this puts colStart right after the cells' uint64_t masks, and rowStart right after colStart's cols + 1 entries. That is the same layout as today, provided LatticeCols and LatticeRows return 2 * half + 1. That still needs a check. The arithmetic runs in 64 bits, relying on element counts staying below 2^34 and sizes at 8 at most. Every block total is then compared with SIZE_MAX, which replaces the old pair of checks with one that covers each block. A zero-byte block still gets a request for 1 byte, as before.

Failure handling stays all-or-nothing. If any allocation fails, the blocks already obtained are released in order and the function reports failure while holding nothing, so RunSketch can still return kSketchFailed straight away. The pointers are assigned only after every block exists. Release moves into a small helper that walks the same block count.

The rest of the file shouldn't need to change. The threads and the render read the lattice fields exactly as before. The new header include is only there for remove_pointer_t. Anything else that assumes seven blocks, or that tunes kSpareBlocks, deserves a look.

A test should use a counting allocator to pin the requested byte sizes and their order against the per-type formula. It should also check that colStart and rowStart land at the expected offsets inside the candidates block. Failing the allocator at each position should show that every earlier block is released and that the call fails. It's also worth running a zero-cell case, and a repeated render that is served entirely from spares.